Pushing the local instance reads it twice: once to check it for drift against what was last applied, and again to export what gets published. Something can change the instance between those two reads. Then the drift warning describes one state while the push publishes another. Push should read the instance once and use that same document for both the warning and the publish.

Today `Fleet::drift` always compares against the live instance through `Side::local()`. When `host.unchangedSinceApply` reports the instance as untouched, it takes a shortcut and skips the comparison. `pushLocal` then calls `host.exportInstance` a second time to build the document. Because of that, the warning in the caller and the published document come from two separate reads. The fix is for the caller to export once, keep the string, and pass it to `drift` as `Side::document(...)`. `push` then gets that same string. That makes `pushLocal` redundant, so I'm deleting it from the class and its header. Dry run and the file case now share the same optional document, instead of each reading the file separately.

`drift` gains a `Side local` parameter that defaults to `Side::local()`, so other callers keep their current behaviour. The `unchangedSinceApply` shortcut is only valid for the live instance. When a document is passed in, the shortcut must be skipped and the document compared against what was applied. The shortcut only answers for the instance as it is now, not for an earlier export. A test should pin down two things: a passed document that differs from the applied one reports drift even while the live instance is unchanged, and the pushed bytes match the exported ones.